VideoWriter::Open is one long function. It loads the FFmpeg libraries, starts the container, picks encoders, opens both encoders, adds streams, writes the header and prepares frames, with early returns throughout. It is hard to read and change safely. Split it into clear ordered steps, keeping its behaviour and error messages.

Open now runs every stage inline. Each failure calls Fail and then returns error_. Local values are passed from one stage to the next: the container from av_guess_format, the chosen video and audio AVCodec pointers, and a global_header flag taken from the container flags. I want each stage to be a private member that returns false after Fail. Open then becomes one short-circuit chain that returns an empty string or error_. The container can be read back from format_->oformat, so it doesn't need to be passed around. The global-header test becomes a const member. Only the two codec pointers must survive from choosing to opening, so a small Encoders struct carries them. That needs a forward declaration of AVCodec in the header.

StartContainer has to use path_ instead of the path parameter, so path_ must still be set first. The order of the chain decides which resources are already allocated when a later step fails. Close and cleanup probably need a look to make sure they still handle partial state. Tests should pin down that a bad file extension and an unsupported container still give the same messages, and that a good .mkv or .mp4 still opens.